When the dialer switches its status icon, only the tray icon changes. The main window keeps the icon it had in the taskbar and title bar. The window's own icon should follow the dialer's current state, so that the taskbar shows the same state as the tray.

Right now CHtmlDlg::SetDialerIcon returns early when the resource id is unchanged. Otherwise it loads the icon into m_hIcon and passes it to m_tray.SetIcon. Nothing reaches the native window, so the taskbar and title-bar icon never change. The platform window interface has no way to set an icon yet. I am adding one to IWindow and implementing it in CGtkWindow. It takes a resource name such as "#501", tries the ICON kind and then the GUI kind, loads a pixbuf and sets it on the GTK window. It returns false when the resource is not found.

In SetDialerIcon I form the name as "#" plus the id and call it through GetNativeWindow(). That pointer may be null before the window exists, so the call is guarded. I ignore the return value because a missing image should not block the tray update. Any other IWindow implementations also need the new override. A test should check that after an icon change the native window's icon is set from the matching resource, and that an unknown id returns false.